Several benchmark programs each carry their own private copy of the code that reads the process's peak memory from /proc/self/status. They also disagree on the failure value (-1 in one, 0 in the others), and one soak benchmark keeps its own event-loop wait helper. Any fix or change to how peak memory is read has to be made in every copy, and the copies already drift. The benchmarks should share one definition, so they report peak memory the same way.

Right now this benchmark defines megabytesOf, which opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the field name, converts the kB figure to MB, and returns -1 if the file cannot be opened or the field is missing. It calls this in three places: runFirstImport, runHostileSegment and runLargeSettings, always with "VmHWM:". Other bench programs have their own peakMegabytes, which is hardcoded to VmHWM and returns 0 on failure. A soak benchmark has a private runUntil.

I want to put these in one shared header inside a bench namespace. For memory I will use the parameterised form, statusMegabytes(field), not a fixed peak function, because that form already exists here and can read other fields later. Every other caller passes "VmHWM:". The shared header also takes runUntil, so the soak program can use bench::runUntil.

Each file then includes the header, loses its local helper, and uses the qualified name. One edge to check is the failure value. This file returned -1 and the others returned 0, so one of them changes behaviour, and I need to look at what the shared function actually returns. For a test, the check is that each program still prints a positive, plausible VmHWM figure in MB, and the printf formats stay the same.